The hero's inventory and rune arrays are sized with the literal numbers 19 and 10, and loops everywhere use 18 and 9. These numbers can drift apart from the item definitions. Item ownership is also unclear. When the hero replaces an item because the inventory is full, the old item is never freed. Resets leave the inventory's items alive too, which matters for in-process tests. Make the sizes come from one shared definition, and make it clear who frees items.

Today the header only forward-declares titem and sizes items as 19 and runes as 10. The code loops to 18 and 9 and switches on item kinds 1, 2 and 3 and timing 1. Including the item header lets me size the arrays as InventorySlots + 1 and RuneSlots + 1, keeping the 1-based indexing. The implementation, shops, equip screen and town loops can then share those constants and the named kinds. A forward declaration cannot carry the constants, so the include is needed. In AddItem's replace path, the chosen item is unequipped so its equipped-rune effect is undone, and then it is simply overwritten and leaked. It should be deleted before the new item takes its slot.

The comments need to spell out ownership. AddItem returns 1 once it has taken the item. It returns 0 when cancelled, and then the caller still holds the item. ResetAfterDeath and ResetGameState free the inventory. ResetGameState also frees the default items, keeps the battle figure, and is part of ResetGameWorld. Test fixtures should call ResetGameWorld in TearDown instead of deleting items by hand. Tests should pin down that a replaced item is freed, that cancelling leaves ownership with the caller, and that an equipped rune's effect is removed before the item is deleted.